The light-pass benchmark no longer measures what it says. Point lights are now drawn over a tight flat disc around their reach, not a sphere with a 15% margin, so a light of the benchmark's current range covers less than the promised tenth of the screen. The comparison draws are also too easy. Every one of them lands on the same middle strip, so its pixels stay in cache, and their light does not reach every pixel they cover. I want each light to cover a tenth of the screen on average again. I want the "vs_tenth_screen" ratio measured against a baseline that does equal, honest work.

Today `kLightRadius` is 11. Its comment describes the sphere drawn at 11 × 1.15 as a disc of about 170 pixels radius, roughly a tenth of the screen. The light buffer now draws a point light seen whole as an eight-sided polygon. Its sides touch a circle around the reach seen from the eye, and the only margins are 1.01 ones for rounding. The 1.15 factor no longer inflates the footprint, so each benchmark light shrinks below a tenth and the per-light cost looks better than it should. I am raising the reach to 11.8. I work out that the drawn volume then covers a tenth of the screen on average: 1.00 tenth over the 64 lights, 1.02 over the first 16, and 1.12 for the first one alone, since lights off to the side look smaller. I am recording those figures in the comment so the choice can be checked later.

The baseline draws in `tenths` use one matrix for every draw. It is the screen quad scaled to a tenth of the height and not moved, so all N draws pile onto the middle strip. Repeated blending into one small strip finds its pixels in the cache, which the real lights do not, because they spread across the screen. The baseline also sets `InvLightRadiusSqr` from `kLightRadius`. That light sits at (0, 0, 20), so parts of the strip can fall outside the reach and do less shading work than a lit pixel.

I am making two fixes. Each draw gets its own strip, with the Y translation (element 13) set to −0.9 + 0.2·(i mod 10), so draw i covers tenth i mod 10 and the ten tenths tile the screen. I considered moving the light instead, or using a scissor. The matrix offset is simpler and keeps the program and its uniforms identical across draws. The baseline's reach moves to a separate large constant of 100, so every pixel of every tenth is inside the light. The baseline then means "N tenths fully lit", matching what the header claims. When N is not a multiple of 10 some tenths get one draw more than others, which is fine, since the lights are uneven too. The light at (0, 0, 20) with reach 100 still needs the floor in view, and I should confirm the strip offset works in the space `drawQuad` expects.

I am also updating the header comment: the "vs_tenth_screen" goal of at most 1, and the note about cache effects from draws piled on one tenth. A benchmark pins nothing down by itself. The correctness of the disc belongs to the new tests that check it covers the reach and matches the full-screen light buffer. Here I only need to rerun the benchmark and read the ratio against the new baseline.